Undo should treat a single pad press, drag and release, or a single step stroke, on an effect block as one action. Today such a gesture is not grouped, so it does not undo cleanly as one unit. Moving a block across slots should also undo as a whole.

The controller header declares beginPadGesture and endPadGesture and tracks them per slot in a padGestures bitset, but only for the host's automation. Nothing opens or closes an undo action around a block edit. A drag writes the pad values many times, and a step stroke stores many steps, so the edit history has no single unit for one press. I want the block to broadcast when an edit starts and when it ends. Then the controller can call beginAction and endAction on the processor's edit history. I also keep a second bitset, edits, which I keep apart from padGestures because step strokes open an edit but are not pad gestures.

The bitset makes beginEdit idempotent per slot. It also keeps endEdit from ending an action that never began. This matters because the block ends any stale edit on every mouseDown. The destructor must close any open edit, the same way it already ends pad gestures, or the history is left mid-action. A drop writes several slots, so I wrap it in a scoped action. Tests should pin down these cases. A drag must undo in one step. A second begin without an end must not nest. Closing the editor during a press must still end the action.